Fuzzing found a driver crash. A script compiles a display list. Between Begin and End it calls another list that does not exist, or that is deleted before compiling ends. When compiling ends, the GL driver crashes. Scripts should not be able to bring the host down this way. While a display list is being compiled and holds an unclosed Begin, both the single-list and the table form of list calls should be refused as bad arguments. List calls made anywhere else must keep working as they do now, including between Begin and End when nothing is being compiled.

Today gl_CallList only checks that its argument is a number, and gl_CallLists only checks for a table. Both pass the call straight to the driver. gl_NewList and EndList are thin wrappers; EndList is not even a real function, just a NOARGS line. gl_Begin and gl_End only toggle gMayBeDrawing. So nothing records that a display list is open, or that a compiled Begin is waiting for its End. A compiled Begin that calls a missing or soon-deleted list reaches the driver unchecked, and the driver crashes when EndList finishes compiling.

The natural place to refuse is the same need() check that already guards the arguments, so the script gets the usual ARG error for CallList or CallLists. For that I need two pieces of state. gCompiling says a list is being compiled. gCompiledBegin says a Begin was issued while compiling and has not yet met its End. gl_Begin sets gCompiledBegin to gCompiling, and gl_End clears it. I could track gCompiling by hand in NewList and EndList. But those calls can fail inside the driver, for instance a NewList nested in another NewList, or an EndList with no list open. Trusting our own guess could drift from the real state. So after each of them I ask the driver for GL_LIST_INDEX. The query goes unanswered between Begin and End, and the list state cannot change there anyway. In that case I probably keep the previous value, which is why compilingChanged only updates when the answer is non-negative. Whenever compiling turns out to be off, I also clear gCompiledBegin. EndList becomes a real function, and NewList moves next to it.

Edge cases: COMPILE_AND_EXECUTE must be covered too, since it also compiles. After End, a call inside the list but outside the Begin must still be allowed. After EndList, calling the finished list must work, and so must deleting the lists. When nothing is being compiled, CallList between Begin and End stays allowed, because it is only the compiling that crashes. I cannot rule out that some code elsewhere resets GL state, such as a context reset, without going through these wrappers. That needs a look, so that gCompiling and gCompiledBegin are cleared there too.

The test walks one script state through all of this in order. First, CallList is refused after a compiled Begin. CallLists is refused in the same state. Then the list is closed, and calls after End and after EndList give NO_ERROR. The same refusal holds under COMPILE_AND_EXECUTE. DeleteLists afterwards is clean. Finally, CallList between Begin and End outside compiling still returns NO_ERROR.